Unpacking a char value into an existing object resets its declared length, flags, character set and collation to defaults. Text can then be cut down or compared under the wrong collation. Only the previous value's current length should be dropped. The object's declared attributes must survive an unpack.

Today, `CZqlChar::unpackFrom` resets `flags_`, `length_`, `current_`, `charSetName_` and `collName_` to their defaults whenever `pack` is non-null, and only then calls `CZqlData::unpackFrom`. The aim was to clear leftovers from the previous row, since items holding defaults are left out of the packed form. The reset goes too far. If the pack omits the length, `length_` falls to 1, and the clamp `Min(text_.Length(), length_)` then cuts the text to one character. Charset, collation and flags fall back to the defaults instead of keeping what the object was declared with. The one item that really goes stale is the current length, because a current length of 1 is never packed.

So I reset only `current_` to 1 before delegating. I also drop the null check: the later clamp keeps `current_` within `length_` whatever the base call does with a null pack, though what it does is worth a look. A test should unpack a short "s" over a longer value in an object declared with a larger length and a non-default collation. It should check that the current length is 1 while the declared length and collation are unchanged.